The text builder decodes UTF-8 on its own. It includes ICU's utf8 header and mixes signed 64-bit indices, casts and a hand-rolled ASCII fast path into the append loop. Other text walks in the project need the same step: one scalar at a time, with ill-formed input reported as U+FFFD. The builder should use one shared way of decoding a scalar, with no direct ICU dependency, and its output should stay exactly as it is now.

Right now append reinterprets the view as uint8_t and indexes it with int64_t. For a byte below 0x80 it steps by one; for anything else it runs U8_NEXT, treats a negative result as invalid and substitutes 0xFFFD. Later it casts c to char32_t for isControl and isWhiteSpace, and casts i - start back to size_t when it copies the original bytes. None of that bookkeeping is specific to building text. The Unicode module is the right home for it: an inline nextScalar that keeps the ASCII step in the caller, and an out-of-line part that wraps U8_NEXT. I'm not inlining U8_NEXT in the header, because that would pull ICU into every caller.

After the switch, the loop works in size_t over text.size(). It takes an optional<char32_t>, treats an empty result as invalid, and falls back to U'\uFFFD'. The casts disappear. Behaviour has to stay the same in a few places. An ill-formed sequence must still advance past one maximal subpart, so the slice from start to i stays consistent. Invalid input still emits the EF BF BD bytes, not the raw slice. The full() check and the count in emitted_ don't change. The tests should cover mixed ASCII and multi-byte text, a truncated multi-byte sequence in the middle and at the end of the input, a lone continuation byte, and U+FFFD present in the input itself. All of these should produce the same output as before.